On Linux, users often make the VST2 plugin visible to their host by symlinking the bundle's shared object into a plain VST folder, say ~/.vst/Brindlewave3.so. When the plugin is loaded through such a link, the editor does not find its artwork. The editor should draw exactly what it draws when loaded from inside the bundle, using the bitmaps in the bundle's Resources. A regression test should load the plugin both ways and compare the editor's first picture, so that locating resources through a symlink keeps working.

The plugin probably locates its artwork relative to the path of its own loaded binary, and going through a symlink gives it the link's location. In a folder like /tmp/…/Brindlewave3.so there is no bundle around the link, so the lookup for Resources fails. The fix in the plugin is probably to resolve the binary path to its real location, the file inside the bundle, before walking up to Resources. I will check where the plugin derives its bundle path to confirm this. Changing where the bitmaps come from, such as embedding them or copying them next to the link, would diverge from how the bundle is meant to be used, so resolving the link is the smaller change.

For the test I reuse the host-side loader: bw3host::Vst2Module::load with a path, then Vst2Effect::create. I write a helper that opens the editor in a HostWindow, pumps effEditIdle a few times with short sleeps, captures window.pixels(), and closes. The helper returns an empty vector if creation fails, and it records a load failure through EXPECT_TRUE with the error string. The test builds a mkdtemp folder under /tmp, symlinks Module::binaryPath(BW3_BUNDLE_PATH) into it as Brindlewave3.so, renders through the link, and then renders from the bundle. The link comes first so that the bundle load cannot have primed any cached state. It then cleans up with unlink and rmdir, and asserts that the two pictures are byte-equal. I also assert that the bundle picture is non-empty, so two empty results cannot pass as equal.

The test needs an X server, so it skips when DISPLAY is unset, matching the other editor tests. It also needs host/module.h and unistd.h for symlink, unlink and rmdir.